The window tests, the benchmarks and the screen tests each carry their own copy of the same helpers. Each one loads the page probe script and fills in its event count, and the screen test starts and reads back its own Xvfb server. The copies drift apart and have to be fixed in several places. Each of these jobs should be done in one shared place and reused.

In this test file, `probe_script` reads tests/window/probe.js under KELVO_SOURCE_DIR with testkit::read_text. It replaces every `__EVENTS__` with the event count and appends any extra JavaScript. The benchmark's `probe_path` repeats the same loop with files::read_all. The screen test spawns Xvfb by hand with -displayfd and a poll-based read. The desktop helper already has a `Display` that does the Xvfb part, but its screen size is fixed at 1280x800. So I move the substitution into the desk namespace as `desk::probe_script(long events)`. Here I keep the extra JS as a plain concatenation at the call site, so the shared function does only the placeholder work.

Giving `Display` width and height parameters with 1280 and 800 as defaults keeps existing callers unchanged. It also lets the screen test use its own SCREEN_W and SCREEN_H. If the probe file is missing, read_all's value_or("") yields an empty script, which matches the old benchmark behaviour. The existing window tests should still pass with the written probe.js unchanged.